SearchPane, like the other shell parts, depends on the whole EBookSession, even though search only needs facts about the book being presented. It should depend on only the presented-book view, read-only. That keeps its dependencies honest and lets it be built and tested without a full session.

SearchPane takes an EBookSession& from the main window and stores it as session_, a mutable reference. From what it does (starting searches, refusing work outside an eBook via RefuseOutsideEBook), it probably only reads facts about the book. It likely never touches settings storage or the document-changing calls. Other parts are being split the same way. Actions and ReaderHelp take a const PresentedBook&. SessionCommands, which does write, gets a non-const PresentedBook plus a separate SettingsStore. So here I swap the forward declaration, the constructor parameter and the member to const PresentedBook& book_.

Making it const rather than mutable is deliberate: if some search path turns out to need a mutating call, the compiler will tell me. The .cpp still needs a look. Every session_ use must become book_, and the include must switch to shell/model/PresentedBook.h. Any use that goes beyond the presented book, such as settings, would need its own dependency. The main window's construction call has to pass the book. A test should build a SearchPane over a bare PresentedBook and confirm that the outside-eBook refusal still follows the presentation state.